Every conversion result ends its lines in CR LF, the way the window writes them, in both directions. Users on Unix-like systems, and scripts that expect plain LF text, then have to post-process each result to strip the CRs. We want a way to ask for LF-only line ends. On the command line this would be `--newline crlf|lf`, and in Python a `newline` keyword taking "\r\n" or "\n". CR LF stays the default so that results still match the window. A lone CR that is not followed by LF must be left alone, and results must be byte-identical to the CR LF output apart from the removed CRs, however the source is split into blocks.

The StreamConverter currently hands converted text to the sink in Flush, in pieces. Each piece is the first `bytes` of m_state.PageLines. If needed, it is first cut to whole UTF-8 characters by WholeCharacters, and with entity decoding it is run through AppendDecodedEntities. Finish calls Flush with all the remaining bytes. The conversions themselves always emit CR LF. So the cheapest place to produce LF is the final step before the sink: one rewrite that covers both directions and every optional step, without touching the line stripper, the layout code or the page writer.

The difficulty is that pieces come in arbitrary sizes, so a CR can land at the end of one piece while its LF starts the next. I plan a small filter, LfLineEnds. It drops each CR that is directly followed by LF. A CR at the very end of a piece is held back in m_heldCr. On the next call, the held CR is emitted only if that piece does not begin with LF. On the last piece, a held CR is emitted as it is. Output goes into a member buffer, m_lfText, so the returned view stays valid until the sink is done with it. Lone CRs have to pass through untouched: a source with a bare CR, or with a decoded &#13; that is not followed by LF, must keep it.

That means Flush needs to know when it is handling the end of the text. It gets a `last` flag, default false, and Finish passes true. The early return for zero bytes must not fire when it is the last call and a CR is still held, otherwise that CR would be lost. Also, when the filtered piece comes out empty (for example, a piece that is just a held CR), the sink should not be called with nothing. I read the option once at construction into m_lfLineEnds.

Beyond this file, OptionalSteps needs the lineEnd field and the LineEnd enum. The CLI needs --newline, and the Python options need a `newline` rule that fits either direction. The test should take the CR LF result, remove each CR that precedes an LF, and compare it with the LF run. It should cover plain line rules, decoded CR/LF references, layout, readable, main content and text-to-HTML, with block sizes of 1, 3 and the default. Block size 1 is the case that forces a CR to be held across pieces.